The costly-hold journal in the statistics window shows the chart line for each hold, and it gets that line wrong in two situations. When a hand was played on a family's pay table (for example Double Double Bonus Poker 10/6) rather than the game as designed, the journal still charts it against the designed game. It also ignores the bet. A five-credit-royal table pays the royal much less per credit below five credits, so the right line can differ. The journal should chart each hold with the pays and the bet the hand was actually played at.

Today `linesOf` takes the game name of each costly hold, turns it into a code with `history::gameCode`, and looks up `constants::findDesignedGame(code)`. It builds one chart per code and caches it in a `std::map` keyed by that code. The hold's recorded `pays` string is never consulted, and neither is `hold.bet`. Suppose a hand was played on a family variant with different pays, or at one credit on a table whose royal only pays in full at five. The journal then names the line that the designed game at full bet would play. The "yours" and "chart" columns can disagree when the play was right for its bet, or agree when it was wrong.

I want a small helper that works out the game a hold was valued under. If the hold carries pays, I use `history::gameWithPays(code, hold.pays)`. Otherwise I fall back to the designed game. The pays string alone cannot say whether the royal is a five-credit royal, so I try the table with `withFiveCreditRoyal(true)` and keep that form when `paytables::variantOf` recognises it as a catalogue variant. The bet comes from `hold.bet` when it is within 1..5, and defaults to 5 otherwise. I then apply `cGame::valuedAt(bet)`, which lowers the table only where the bet actually changes a pay. Using `valuedAt` rather than `atBet` keeps every bet that pays alike on one `cGame`. That matters for the cache, because charts are costly to build.

Since the chart now depends on the full game and not just the code, the `map<int32_t, ...>` key no longer fits. `cGame` has a defaulted `operator==` but probably no ordering, so I switch to a vector of pairs with a linear `find_if`. A journal touches only a few distinct games, so the linear search is fine. A failed chart build is still stored as an empty optional, so it is not retried. Holds with unreadable pays get no game and show no lines, as an unknown game does now.

A test should pin down the case that motivates this. Take K♠ Q♠ J♠ 4♠ 9♥ in DDB 10/6 with the three to the royal held, recorded once at bet 1 and once at bet 5. At one credit the chart's line must differ from the held line. At five they must match. Both should equal what the chart built for `ddb.atBet(1)` and for `ddb` itself reports. The journal's column widths should also still fit the longest chart line names.